Every call to parseText builds a new parser whose working buffers (pending array elements, pending object members, and the buffer for unescaped strings) start empty. So each reply read grows them again from nothing, and a program that parses many small replies pays those allocations every time. Scanning a plain run inside a string is also slower than it needs to be, because it still walks bytes one at a time after a fast check finds a stop. Parsing many texts in a row on one thread should reuse that working memory without holding a large amount after an unusually big text. Results must not change.

Right now TextParser owns items_, members_ and scratch_ as plain members. They hold each open container's elements and members so that the container is built at its final size. The comment explains why: growing an object's vector copies members, because their keys are const. The buffers are sound in that job, but they die with the parser. parseText creates a fresh TextParser per call, so every text starts with zero capacity. I want the storage to outlive a single parse.

I plan to move the three buffers into a small struct and give parseText a thread_local instance of it. TextParser will take the struct by reference and keep references to its parts. A file-level static would need locking. Making callers pass a parser object around would change the public entry point. Thread-local storage avoids both. After each parse, success or failure, I clear items and members. That destroys any Json values a failed parse left behind, so the next text starts clean. I don't want one huge text to pin its memory for the thread's whole life. So if items plus members capacity exceeds 1024, or the unescaped buffer exceeds 65536, I reset the whole struct. The unescaped string is not cleared here, so I still need to confirm that the parser clears scratch_ before each use. One more thing to check: nothing may call parseText re-entrantly on the same thread while a parse is running, or the shared buffers would be clobbered.

In the plain-run scan, the 8-byte loop computes stops and, on any high flag, breaks out to the byte loop. The borrow trick can raise false flags, but only above a true one, so the lowest set flag is exact. On little-endian targets, the lowest flag's byte is ctz of stops & highs shifted right by 3, so I can return that position directly. Big-endian targets keep the break. The flags also fire for bytes with the high bit set, because word is or'd in. If kPlain treats such bytes as plain, the old tail loop would have gone past them, while the new return stops at them. I need to confirm that the caller handles stopping at such a byte.

Tests should cover the following. Repeated parses on one thread give identical results. A failed parse followed by a valid one works. A text big enough to trigger the reset, followed by a small one, still parses. Quotes, backslashes, control bytes and non-ASCII bytes placed at every offset within an 8-byte word, and near the end of input, are all found at the right position.